Some lines in IccCreateProfile's error handling run past the width the project's formatter enforces, and sibling ICC files have the same problem. Bring them back to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In IccCreateProfile, three statements run well past the column limit. They are the two early returns that call Ui_Report_Error with a resource string fetched through Ui_ResToCString, and the assignment from Ui_File_ChooseToSave. The neighbouring ICC files are being formatted the same way: lines get wrapped, test data tables are aligned, and includes are reordered. So I'm treating this as a formatting pass and not as a logic change.

I'll wrap each one-line `if (status != kOk) return ...` so the return goes on its own indented line. I'll break the chooser call after `status =`, which is how the formatter lays out a long right-hand side. I'm not pulling the error reporting into a helper. Doing that would change structure in a pass that should only touch layout. The control flow has to stay exactly as it is: the ProposedPath failure reports kStrSubjectIccFolder, kErrCancel returns quietly, other chooser failures report kStrSubjectSaveLocation, and the cursor still wraps Build. No new test is needed, but the existing create-flow tests for cancel and error alerts should still pass unchanged.